The input method benchmark reports a memory ratio for the prepared panel against the other input method module, but that ratio leaves out the memory the preparation adds in the first idle moment, before any show. The figure is printed on its own line, yet it is not counted in the ratio. So the prepared panel looks cheaper than it is when set against its 0.5 target. The ratio for the prepared panel should include that preparation memory, and the header comment should say so. The raw per-run figures should stay as they are.

Each input method runs in a subprocess that reports five figures. For the two quimbel runs, cold and warm, the benchmark prints the preparation time and the RSS it adds, computed as warm.rssBefore minus cold.rssBefore. That is the RSS before the click, with preparation and without it. The ratio line divides q->rss by o.rss. Judging by how the preparation memory is measured, q->rss probably counts only what the show adds. If so, the warm panel's ratio leaves out memory that it really costs and that the cold panel pays at show time instead. This makes the two ratios unfair to compare.

I will compute the preparation RSS once as a local. It is the difference when both warm and cold are ok, and zero otherwise. The preparation line prints it, and the ratio adds it to q->rss only when q is the warm input. I could instead fold it into warm.rss right after the runs, but that would change what the per-input line reports. Keeping the addition inside the ratio leaves the raw numbers as measured and makes only the comparison include preparation. If cold failed, the warm ratio falls back to the bare show figure. That at least never subtracts a figure that was not measured. The difference can also come out small or even negative from measurement noise. I pass it through as it is rather than clamping it, so the printed preparation figure and the ratio stay consistent.

The header comment needs a clause saying that this memory counts in the prepared panel's ratio. While I am here, I will also wrap the long fprintf for a failed run. To check the result, a run should show the warm memory ratio equal to the warm rss plus the printed preparation KiB, divided by the other module's rss. The cold ratio should stay unchanged.